With a large puzzle on the table, every frame's hover check walks the piece outlines under the mouse again, even when the mouse hasn't moved and no piece has changed. At rest this burns time for no reason. The hover test should be repeated only when the mouse position or something that affects the answer changes. That includes a piece moving, the draw order, the border-only view, the pocket opening, or an outline turning. The highlight must stay exactly as it is today.

PieceAtPoint walks order front to back. It skips pieces hidden by borderOnly (group 0 and not border) and pocket pieces while the pocket is closed. It shifts pocket pieces by PocketOffset and runs PointInPolygon on each one until a hit, returning index+1 or 0. Nothing is kept between calls, so a still mouse over still pieces pays for the full polygon walk every frame. I keep a small memo of the last test on the system. It holds the point, plus, for each piece in draw order, the pointer, an outline serial, the integer position it was tested at, and whether it was hittable. The memo's Begin takes the point and hands back the list to fill, and Recall gives the last answer if nothing differs. The per-piece list is cheap to build and doesn't need PointInPolygon.

Comparing the list catches reordering, moves, pocket shifts and borderOnly through the hittable flag. Outline contents can't be compared cheaply, so PUZZLE_PIECE gets an outlineSerial. It is bumped from a global atomic counter in SetOutline, Init, Release and TurnOutlineQuarter, so a released and re-set piece never reuses a number. A counter of tests made lets a test check several things: a still mouse makes no new tests over many frames, and each kind of change forces exactly one test with the right highlight. The kinds are moving the mouse, moving a piece away or in, reordering, toggling borderOnly, and a quarter turn. A benchmark line measures the at-rest update.